The form-design tables in frmSpeak and the other form constructors are being laid out differently by the formatter. Some rows fit on one line, and others are exploded to one field per line. This makes the designer tables hard to scan and compare across forms. I want these tables laid out as readable rows that the formatter leaves alone.

In frmSpeak the BoxDesign table for txtSpeak and Text1 sits in the constructor, and the txtSpeak row reaches exactly the line limit because it carries nullptr, nullptr and forms::TextBox::MultiLine. Left to clang-format, a row like that probably gets broken into one argument per line. That already happened to the equivalent rows in frmLoadNuvia, frmSelect, frmQ, frmStrips and frmPackage. Those long rows then sit among compact one-line rows, and the tables stop reading as tables.

I will fence the table with clang-format off/on markers and wrap the txtSpeak row by hand. The first line will hold the member, name, caption, rectangle and the two nullptrs, and the MultiLine style goes on a continuation line. I prefer this to tuning the formatter's bin-packing settings globally, which would also change every other call in the project. The table's contents stay the same, so behaviour is unchanged: buildBoxes still gets the same two entries. The only check needed is that it compiles and that the formatter leaves the fenced region untouched.